The `write` command handles a bad input file differently from `dump` and `export-channels`. When the file is missing or is not a valid data file, `write` should refuse at once. It should print the same single English message the other commands print, exit non-zero and write nothing to stdout. It should not open a port or trace first. The command should also be covered by the same test the other commands use.

The test that checks unreadable files loops over bare command names and calls RunTool with the command followed by the file. That works for `dump` and `export-channels`. `write` cannot fit that shape because it needs extra arguments before the file, such as the `channels` target and `--port virtual`. So I change the loop to iterate over whole argument vectors. A small lambda appends the file path to a copy of each vector, giving one argument list for the refused file and one for the missing file. The assertions stay as they are: non-zero status, empty stdout, the exact "not a data file … 4112 bytes … NX5RBTX" message for the wrong file, and a "nx5rb-cli: <path>: " prefix for the missing one.

For `write` to pass, RunWrite has to read the file through ReadForCommand before it builds the TransferSession. If it doesn't, the port or trace could open first and add its own errors or prompts. Using the virtual port keeps the test free of real hardware. The port-open reporting is also being tightened elsewhere so the reason is said only once.